Producing a standalone quiz page from the editor or the command line builds the whole HTML page as one string in memory and only then writes it to disk. With embedded pictures and many questions the page runs to several megabytes, and reserving and filling that memory costs more than writing the bytes. Production should write the page out progressively, never holding it whole. The file must stay byte-for-byte the same page as the in-memory build used by the preview, SCORM packages and tests, including the progress key, so saved progress still matches.

Today `ProduceStandalone` calls `WriteStandalone(BuildOf(...))`. `BuildOf` checks the refusals, gathers the content (name, host script, gifs, pictures as data addresses, missing pictures) and calls `PageOf`. `PageOf` reserves a `TextBuffer` of `EstimatedSize` and appends the whole page. `WriteStandalone` then hands `build.Page` to `WriteFileAtomically` with `Durability::Regenerable`. So every production holds the full page in memory, data: pictures included, just to pass it on to a file. The preview and SCORM paths truly need a string. Production does not.

The one part that really reads back what was written is the progress key. `AppendQuizData` notes the buffer size at the start of the JSON and hashes `out.View().substr(start)` with `std::hash<std::string_view>`. If the page goes to disk in chunks, that span is no longer in memory. `std::hash` cannot be fed piece by piece, and I must not change the key, because it has to match the in-memory build. So I read the span back from the file once, just before the key is written. `PageWriter::ReadBack` stores what `Text()` still holds, waits, and hands over the bytes from an offset. Below it, `AtomicFile::ReadBack` maps or reads the temporary file. Offsets come from a new `PageWriter::Offset`, which is `stored_` plus what is pending. That needs a `stored_` counter bumped in `Store`, `StoreBehind` and `Write`. The hash is of the bytes the file holds. Since the JSON escapes line breaks, those bytes probably equal what the in-memory build hashes, and a test has to confirm it.

Rather than keep two copies of the page builder, I make it a template over a page sink with `Text()`, `Spill()`, `Offset()` and `HashFrom(offset)`. `WholePage` wraps a reserved `TextBuffer`: its `Spill` does nothing and `HashFrom` hashes the string. `StoredPage` wraps a CrLf, long-length `PageWriter`. `PageOf` becomes a thin wrapper over `BuildPage` with a `WholePage`, so `BuildStandalone` keeps its output. I call `Spill()` at natural boundaries: after each question's entry, each feedback message, each gif and each picture. A huge picture then leaves memory soon after it is appended.

For the spill I add `PageWriter::SpillHere`, which stores on the calling thread instead of the write-behind thread. The page waits on its file anyway at `ReadBack`, and the writing thread's wake-ups would cost more than they save.

`BuildOf` mixes preparation with building, so I split it. A `Prepare` step yields the refusal text, the content and the missing pictures. `BuildOf` uses it for the string path. A new `ProduceOf` uses it to open a `StoredPage` at the output path, build into it and `Commit`. `WriteStandalone` goes away. A refused quiz must write nothing, so the refusal check comes before the file is opened. Missing pictures move into the outcome, and the message is built from them.

Tests should check three things. First, a `PageWriter` fed pieces of random size through `Spill`, `SpillHere` and `Write` reports the right `Offset` and reads back exactly what it was given from any offset, including past the end. Second, `AtomicFile::ReadBack` works on and off the system's page boundaries and throws after `Commit`. Third, and the real guarantee: produce a quiz of thousands of questions with a picture larger than a chunk, and check that the file equals `BuildStandalone(...).Page` byte for byte and that the quiz data still lists every question.